The new check command has to test a link's #fragment against the ids and the <a name> values on the target page. That reading is a fast token pass, and no fuzz target yet confirms it agrees with the full HTML parser. Arbitrary page bytes should be checked: the places found must match wherever the fast pass gives an answer.

Today this fuzz target replaces a page's menu block. It checks that the one-pass scanner and the parser find the same block, and that the page outside the block stays byte for byte the same. The scanner is now also used to collect a page's fragment targets, and that is a second answer that can drift from the parser's. The scanner declines on NUL bytes or invalid UTF-8. There are also cases only the tree builder settles, such as repeated attribute names, values the parser writes as U+FFFD, and raw-text elements. So the comparison runs only where the scanner returns a value, just as for the menu block.

I add a block after the menu-block check. When scanPagePlaces(page) answers, it asserts equality with parsedPagePlaces(page). An Error thrown there means the page is past the parser's limits, and that is caught and skipped. The header comment gains this property. The target should pin down exact equality of the place lists, order included. That probably matters because both are vectors compared with ==.